Formatting across the C++ sources is inconsistent. Some short functions and switch cases are spread over several lines, some long loops sit on one line, and includes are out of order. The goal is one uniform layout with no change in behaviour, so future diffs show only real changes.

In this file, `within` is a one-statement inline helper written across three lines. The body of the per-range vector test loop in the SIMD path is the opposite: it sits on a single line that runs past the width the rest of the code keeps to. Other files show the same drift. Some signatures wrap at different points, some `case` labels span several lines, trailing comments are aligned inconsistently, and `py_module.hpp` comes before `phases.hpp` in one include block. Nothing is broken. The layout simply follows no single rule.

I want to apply one consistent style mechanically instead of editing by hand. That means a wide column limit, short functions and cases collapsed onto one line, overlong statements wrapped, and includes sorted. Every edit must be whitespace or line breaks only. Tokens, the `static_cast<uchar>` arithmetic and the `v_load_deinterleave` loop stay exactly as they are. Include reordering can matter if a header depends on another one coming first, so I need to check that. The existing tests should pass unchanged and the build output should be identical.